When the panel sends a line that fails its checksum, carries the wrong prefix or is otherwise garbled, the session resends the same request at once. On a slow or faulty line the real answer, or the tail of a reply from an earlier run, is often still arriving. The resend then collides with it, and extra frames and failures pile up. After such a bad line, the session should wait until the line has gone quiet before it asks again. An answer the panel actually refused should still be re-asked straight away. The session tests need to state the new timing.

Today `handleLine` parses the completed line. If it fails on a line other than a "09" line or an empty line, and the failure count is still within `kMaxBadLines`, it falls through to `builder_.sendCurrent(commandNumber_)` and resends immediately, whatever the parser's verdict was. Every bad line therefore produces a fresh request on the wire while the panel may still be talking. Feed two bad lines back to back and two resends go out. A paced panel that duplicates or delays replies keeps meeting requests that overlap its own output.

The cause is that the session treats a bad line as the panel's final word. A wrong prefix, wrong index, bad checksum or plain bad line is not the answer to what was asked, and the real answer may still be on its way. A refused or unusable answer, by contrast, is the reply itself, and nothing else is coming. So I split on the verdict. The first group waits for the line to be quiet before resending. The rest resend at once through a small `sendNow` helper that also clears a "heard since send" flag.

The quiet wait is a timer, `kLineQuiet`, started on a bad line. While `awaitingQuiet_` is set, every received character restarts it, so a long tail keeps pushing the resend back. A fixed delay would not do that. Waiting for the reply time-out alone would cost seconds per bad line. A good reply stops the wait. So does reaching the eleventh failure, where the 50 ms pause takes over. Otherwise a resend could fire during the pause, which is meant to be silent. At that point the learnt reply lengths should also be forgotten, so that a damaged line that happened to pass cannot lock a command out.

Some edge cases follow. Two bad lines in quick succession now give one resend, because the second only restarts the timer. In the shared-counter test the resend count falls, and the expected codes lose one "010100". The clock has to advance by the quiet time plus the 6000 ms reply time-out before the third failure is seen. A reply time-out while a partial line is in hand probably also has to respect the heard-since-send state. The unfinished-line test should show that nothing is resent right at the time-out, and that the frame only goes out after a quiet period. How `onTimer` handles this still needs a careful look when I write it.

The tests mostly need their clocks moved. The first bad-reply test should pin the boundary. One millisecond short of `kLineQuietMs` nothing is sent, and at exactly `kLineQuietMs` the same frame goes out. Then a wrong prefix, another quiet period, and a fieldless probe reply accepted, with the codes 010100, 010100, 030000 and no failures. In the eleventh-bad-line test each of the ten bad lines is followed by a quiet period. The restart frame's timestamp therefore becomes ten quiet periods plus 53. The 999-character test and the old-firmware identity test each need one quiet period before counting frames.

Outside this file, the parser has to take the requested index so that it can report a wrong index. It also now refuses lines the checksum misses, which its own tests cover. An end-to-end test with a paced, faulty simulated panel should check that back-to-back runs and duplicated or late replies give either the panel's values or a clean failure, never wrong ones.